When the party is travelling across the map, the view should follow the journey on its own. It should keep the travellers in sight each frame and show a small on-screen hint that it is doing so. Any key press or pointer press should hand control straight back to the player and stop the view from moving again. Today the camera stays put while the party travels.

Today kd_ui_input sends non-key events to kd_input_pointer and the current panel's input handler. For key events it calls kd_ui_walk_stop before the Ctrl+M mute check and the rest of the key handling. kd_ui_update runs kd_input_update, then the talk, barter and autosave steps. kd_ui_draw starts the HUD frame and fills the background. Nothing moves the camera during travel. I am putting the follow logic in a separate kd_travel module and wiring it into these three entry points. kd_travel_view_update goes right after kd_input_update so it runs on every frame that reaches kd_input_update. kd_travel_view_hint goes just after kd_hud_frame_start, so the hint joins this frame's HUD.

For cancelling, I copy how walking already stops on a key. kd_travel_view_stop sits next to kd_ui_walk_stop in the key path. In the non-key path I call it only for KD_IN_PRESS. Mere pointer motion should not end the follow, or a still hand on the mouse would keep breaking it. The replay check returns first, so a replay's own keys never reach the stop call. That is probably fine, since the travel view should not be active during a replay, but I still need to check. A test should show that an update keeps recentring while travel is active, and that no further recentring happens after one key press or one pointer press. It should also show that pointer motion alone leaves the follow running.